When a file or folder name is passed on the command line in bytes that are not valid UTF-8, such as a launch file named in Shift-JIS, the GUI program cannot find it. The arguments should reach the program with those bytes kept, so such paths still open.

Today main hands app.arguments() to Usr::Main. Qt builds that list by decoding argv with the locale codec, so any byte that is not valid UTF-8 becomes a replacement character. After that the name cannot be turned back into the path the system knows, and ReadLaunchArg cannot find the file. The shared NameBytes header probably already provides DecodeArguments, which keeps such bytes as escapes that EncodeName turns back into the original bytes. So the fix is to build the list from the raw argc and argv with it, rather than patch the strings Qt gives us. The command-line tool's main should use the same call, so both programs read paths the same way.

app.applicationFilePath() stays as it is. It is only the program's own path, and I can leave it unless it turns out to matter. Every later file access on a decoded argument still needs a look, to check it goes through the byte-aware DirList calls and not through QFile::encodeName.

A test should build an argv holding a non-UTF-8 name, run it through DecodeArguments and ArgText, and check that ReadLaunchArg sets bLnch and reads WIDTH from the file. It should also check that a FIFO is not opened and that no message is shown for it.